The signal-consumer class that hands an on/off signal to generic inputs and valve outputs defaults its valve usage to a bare 17. Nothing at the declaration says which output usage that is, and the comment around it is vague. Now that TZLR Switch elements are being read, more callers will pass their own usage codes. The default should be the named switch usage from the shared output-usage definitions, with comments that say what the parameter holds.

Today the `SignalConsumers` constructor takes `bool keepAll = false, int valveUsage = 17`. The class comment says a valve output below a signal switches its port "unless the signal element gives another usage code". The 17 is meant to be the Switch usage, but a reader has to go and check that. If the usage table ever moves, the default drifts away from it without anyone noticing. With TZLR switches now going through the signal elements, callers will supply other codes more often, so the default and its meaning need to be obvious.

I'll include `modules/OutputUsage.h` and default to `OutputUsage_Switch`. The parameter stays an `int` instead of becoming the enum type, so existing callers that pass plain codes keep compiling. I'll add a short comment saying `valveUsage` is an `OutputUsage` code, and change "with the usage" on `BuildModules` to "with its usage". The one thing to confirm is that `OutputUsage_Switch` really equals 17. If it doesn't, this stops being a rename and changes what every default-built consumer does. The new include adds a dependency from this header on the modules header, which probably needs a quick check for include cycles. A test should pin that a valve output under a signal with no explicit usage still gets the Switch usage, and that an explicitly passed code is kept.